When the link session is idle it sleeps a fixed 10 ms and then polls again. On the serial cable every poll is handed to the cable's port thread, so an idle link keeps waking two threads. Bytes that arrive meanwhile go unnoticed until the next poll. I want the idle session to sleep until bytes actually arrive on the line, or until the idle time passes, whichever is first. Cables that cannot wait this way should behave as they do now. The goal is quicker replies and less processor time.

Every call on a SerialCable goes through InPortThread. The caller hands a lambda to the cable's own thread and waits, because Qt's serial ports live there. The session loop has nothing better than Clock.Sleep(IdleWaitMs) followed by another queue query. That costs a hand-over per idle cycle and adds up to the sleep length in latency. The descriptor of an open line is a plain fd, and the kernel can tell me when it is readable. D2XX offers a receive-character event for the same purpose. So the cable interface should offer a bounded wait for bytes. The default returns Unsupported, and the session then falls back to its own sleep.

I don't want the wait to go through the port thread. That would reintroduce the hand-over I'm trying to avoid, and it would block every other call on that cable for the length of the wait. Instead I keep a small table, waitable_, under its own waitableLock_. It maps each handle to its descriptor, and the caller polls that descriptor in its own thread. The handle's user is the only one who closes it, and it is the one waiting, so the fd can't be closed under the poll by that path. The poll is capped at 60000 ms.

The catch is that Qt's port may already have pulled bytes off the fd into its own buffer during an earlier call. Those bytes are still unread, but poll would no longer see them. So after every call in OnPort I record it->second->Taken() in the table. When that count is above zero, the wait returns Arrived at once without polling. The queued count is that number plus FIONREAD on the fd, which is what a status query would report. If the ioctl fails, *queued stays 0 but the result is still Arrived.

Some lines have to be excluded. After SetLatencyTimer the port thread watches the line itself and takes bytes between calls. Then neither the fd nor the recorded count tells the truth, so I erase the entry there and the cable reports Unsupported. The same happens in CloseInPortThread before the port is closed. OpenInPortThread registers the entry with a count of 0. A line that hung up or errored (POLLERR, POLLHUP, POLLNVAL), or a failing poll, also returns Unsupported rather than Arrived. Otherwise a dead line would wake every wait at once and spin the loop. The ordinary calls report the failure at the caller's pace instead.

Other places have to follow. The ByteWait enum and the virtual method go in the cable interface, and the header comment should say this one call waits in the caller's thread. The test ScriptedCable needs an implementation that is opt-in and advances its fake clock. Its existing private AwaitBytes helper would clash, so it needs a new name. The session loop replaces its idle sleep with the wait when the cable supports it, and keeps the sleep otherwise. The IdleWaitMs comment should then say bytes end the wait early.

A test against the pty should pin down the following. A wait on a silent line returns Quiet. A wait ends with Arrived when the modem sends, with a count between 1 and 2. Once the port has taken the bytes in through a status query, the wait still says Arrived with 2 queued. After the read it is Quiet again. After SetLatencyTimer, and after Close, the wait reports Unsupported.